Hovering over a hit in the word search pane should pop up a hint showing that hit's context lines, in the word-search style of hint window, after the usual pause. Today the word list box keeps its own hint timer and relies on callbacks from the pane to show and hide the window. Hiding is uneven: a keypress should also dismiss the hint, and that needs to be covered by a test.

Right now TWordListBox owns a single-shot m_hintTimer with two pauses, 800 ms normally and 400 ms when a hint is already up. When the timer fires, ShowHotHint runs. The box then hands the word, transcript, hit and context text to OnShowHint and tracks m_hintShown itself, and ClearHot calls OnHideHint. That is duplicate hint machinery, and the pane has to supply the window. I want the box to create a THitHintController on its viewport and give it two things. The first is a lookup, GetHintAt, that turns a position into a THitHintInfo. The second is a factory that makes a TWordHitHintWindow. As part of that, GetHint on the items fills a THitHintInfo instead of a plain string. For a hit it sets CursorRect to the hit's span within the row, HintText from OnWordHitHint, and Data as a TWordHitHintData carrying transcript, word, line index, page, line and position. It still returns false when the hint text is empty. OnShowHint, OnHideHint and the timer fields go away, and keyPressEvent cancels the hint as well as clearing the hot hit.

The test should pin down the following. Hovering the second hit of the "12:5,7, 13:2" row marks it hot, with a pointing-hand cursor. The controller is waiting, with an 800 ms pause. Forcing it to show gives the title "Smith, Anna - Deposition - (12:7) zebra" and five context lines, the middle one holding the hit line. Pressing Down hides the hint, resets HotHit to -1 and restores the arrow cursor. The box needs a HintController() accessor so the test can reach the controller.